The options pages build many named widgets the same way: they construct the widget, then make a separate call to set its object name. Every page repeats this two-line pattern, and some pages carry their own small helper for it. The pages, starting with the spots page, should create a named widget in one consistent step, so the construction code is shorter and uniform across pages.

In the spots page, the `group` helper news a QGroupBox and sets its object name from a `const char*` wrapped in QLatin1String. The `kindBox` helper constructs a QCheckBox with its caption, then sets the object name from a QString. The DXCC, IOTA and general pages do the same, and DxccPage keeps a private `checkBox` helper. I want one shared template, `namedWidget<T>`, in a common PageWidgets header. It takes the name as either `const char*` or QString and forwards the remaining constructor arguments. A per-page helper would only keep the duplication.

Forwarding matters for `kindBox`. It passes the caption as QCheckBox's text argument, so the template must forward a text plus parent pair as well as a bare parent. Both name types have to work, since `group` uses a `char*` and `kindBox` a QString. Object names must come out identical, because lookups and tests probably depend on them. A test should find each group and kind box by name and check the captions.